When several clients each hold an Application object from the server, the first one to release its object shuts the whole server down. The timer stops, the main window hides, the response file is deleted and the process ends, so every other client loses its connection. Releasing an object should end the server only when it was the last client's object. Until then the remaining clients should stay served, including clipboard polling if one of them is using it. The start routine's own object is not a client and should not keep the server alive.

Today the destructor of Application does the full shutdown every time. It stops the main window's timer, clears form->objApplication if it points at this object, hides the window, drops the info window and deletes the response file, and the header says it then ends the process. Nothing tracks how many objects are alive, so any single release, even by one of several clients, tears the server down. The header comment and the main program comments say the same thing, so they need rewording too.

The constructor has to say whether an object belongs to a client, so I give it a flag that marks the start routine's own object. Those call sites then pass true, and clients keep the default. A plain counter of client objects would be enough to decide whether to shut down, and the other server probably needs only that. This server has an extra problem. When clipboard polling is on, the constructor points form->objApplication at the newest object and starts the timer, so the polling object is whichever was created last. If that object goes away while other clients remain, polling has to move to some other living object, and a counter cannot name one. So I keep a process-wide list of live objects, oldest first. Each object also remembers whether it took the timer. On destruction I remove this object from the list and check whether any non-own object is still alive.

Edge cases. If the released object is the polling one and clients remain, I hand objApplication to the newest remaining object that polls. If none polls, it becomes null and the timer stops. When the last client goes, objApplication is cleared and the timer stops even though the start routine's own object is still alive, because that object must not keep serving. The window hides only in that last case. The info window is still dropped on every release. When clients remain, the destructor returns early, before it deletes the response file and ends the process. The object is added to the list only at the end of the constructor.

A test should create two client objects after start-up and check that objApplication is the second. Releasing the second should not end the process and should leave the first polling with the timer running. A copied ISBN should then still be looked up in the info window. Releasing the first should end the process once and stop the timer.